Three places in the test code each keep their own copy of a helper that writes an offset the way the library's error messages do: "0x" and eight upper-case hex digits. The copies differ slightly, one taking a 32-bit value and another a 64-bit one. If the format ever changes, they can drift apart. The tests should share one definition of this formatting so that expected message texts stay consistent everywhere.

Today the memory-bounds test, the broken-archives list and the plain archive model each define a file-local `hex_offset` inside an anonymous namespace. All three call `snprintf` with "0x%08X" or "0x%08llX". The plain model's copy takes a `std::uint64_t` and casts to `unsigned long long`, so it covers the 32-bit callers as well. I'll promote that one out of its anonymous namespace. I'll call it `offset_text` in `quarnel_dat::testkit` and declare it in the plain archive header with a comment giving the format. A 32-bit offset widens to 64 bits without loss, and "%08llX" pads any 32-bit value to exactly eight digits, so every expected string, such as "offset 0x... is named a second time", stays the same. Putting it in its own new header would also work. But the broken-archives file and the memory test already use testkit, so the plain archive header is the natural home.

Beyond that, the broken-archives file drops its `<cstdio>` include and pulls in the plain archive header. The memory test drops `<cstdio>` and calls `testkit::offset_text`. The renamed call sites push one line past the column limit, and I'll rewrap it and nearby lines while I'm there. No test needs to change. The existing cases that compare message text, the cycle and shared-node archives and the 6000-node directories, already pin the format down.